Windows created with WS_VSCROLL get no visible vertical scroll bar. The whole window is treated as client area, so invalidation, painting and mouse handling ignore the bar. Programs that depend on a standard scroll bar cannot show or drag it. The bar should take a strip on the window's right edge, be drawn, and be draggable.

In this file, Invalidate clips the update area to a local helper, ClientRegion, which builds a region from the full Width by Height of the window. Once a scroll bar reserves a strip on the right, that is too large: invalidating a rectangle that overlaps the strip would mark it for WM_PAINT, and the program would then paint over the bar. I'll drop the helper and build the region from window->ClientRect(), so client width and height come from one place, the same one GetClientRect, WM_ERASEBKGND and ScrollWindowEx use. A zero-area client area, for example when the window is narrower than the bar, already gives an empty region, and Invalidate returns early.

The bar itself is not client-painted, so it needs its own draw step. UpdateWindow paints synchronously without going through the message fetch. It has to call DrawPendingScrollBars before it walks the shown windows, matching what the WM_PAINT fetch path does. A test should check that invalidating inside the bar strip produces no update region. It should also check that UpdateWindow draws a pending bar even when nothing else needs painting.